When the Bluetooth adapter is switched off, bluetoothd first removes its temporary devices, connected ones too. Each link to such a device then ends as an error-bearing loss. These links should end silently, the same way a switch-off already ends other links. A device that is really removed should still report a single lost-link error.

Right now `endDevice` ends every established link of the vanished device with `finishLink(..., &why, why)`. The exception is a link that is already Disconnecting, which gets a null error. `deviceRemoved` and `readdressed` both go through it. So when bluetoothd removes a connected temporary device just before PowerState goes "on-disabling", the central sees a disconnect carrying an error. `linkDown` avoids this because it checks `adapterSwitchingOff()` and otherwise defers through `lossesPending_` and the grace timer.

I want removal to follow the same path, so `endDevice` needs a `maySwitchOff` argument. It is true for `deviceRemoved` and false for `readdressed`, because an address change is never part of a switch-off. If a switch-off is already under way, the link finishes silently. If not, the loss is queued and the grace timer is started if none is running. Each pending loss now needs its own error, so `lossesPending_` becomes a map from (central, address) to an NSError. `linkDown` records `linkLossError()` in that map, and `reportLosses` uses the stored error. One thing still needs a look: `runtime_` and the MTU are erased immediately, while the link finishes later. The test should remove a connected device, then switch off, and expect no further disconnected event with CBErrorDomain, the count staying at one.